When a server sends a resumption's first fragment with only a small delay that falls within ordinary timing jitter, silence is inserted before it. This breaks sound that really went on through a quiet stretch. Only a real gap should be filled with silence. Lags within jitter should not be.

Today silenceBeforeSounded computes the lag as (soundedSeconds − start_) × rate_ minus delivered_. It rounds any positive lag to frames of silence and puts that in before the fragment. That means even a frame or two of lag, which the server's timing produces on its own, becomes inserted silence. A stream that only went quiet briefly, for example because the server was slow to send, is really a continuation. The inserted silence breaks it.

I plan to count the lag only when it exceeds kGapSeconds × rate_. That reuses the gap threshold the timeline already works with, rather than inventing a new jitter constant. Lags at or below the threshold, and negative lags, yield zero silence. delivered_ still advances by frames either way. I also need to update the header comment so it says silence is inserted only when the fragment lags by a gap.

Tests should pin down three cases:
- a lag just under the gap inserts nothing,
- a lag just over it inserts the rounded lag,
- a negative lag stays at zero.

Callers of this function probably need a look, to check that none of them relies on small lags being filled.